The x86 branch-filter heuristic and the solid-block size rule can only be reached inside the release code, so nothing pins down what they decide. A program mostly of data, a non-"MZ" file, a tiny file or code that lies past the first MiB could go the wrong way and nobody would notice. Both decisions should be reachable from tests and covered by cases at their thresholds.

Today IsX86Code sits in the anonymous namespace of this release source, next to DeltaJob. It reads two bytes and gives up unless they are "MZ". Otherwise it reads up to 1 MiB and counts positions where the byte masked with 0xFE is 0xE8 and the byte four on is 0x00 or 0xFF. It says yes when that count times 1024 is at least 8 times the bytes read. Since the function is internal, a test cannot call it, and the 8-a-KiB threshold, the MZ check and the 1 MiB cap are all unverified. I move the definition out of the anonymous namespace into updater::release, above it, and declare it in the header with the comment that now sits above it. Its body stays the same. I take this route rather than testing through SolidRecord, because judging the filter choice from compressed output would be indirect and fragile.

The header also gains a declaration for SolidBlockBound, the listed-bytes bound a block closes at, so that has to be visible to tests as well. The test should hit the thresholds. "MZ" with an E8 every 128 bytes over 4096 is exactly 8 a KiB and counts; every 132 does not. ELF and "MQ" heads fail, and so does an E8 whose filler bytes are 0x90. A two-byte file fails. In a 3 MiB file, branches found only after the first MiB must not count.